The check tool's repair mode, its respect for a running converter's lock, and its handling of symbolic links are not pinned down by tests on SQLite or PostgreSQL. The wanted behaviour: `--repair` mends the leftovers of a killed conversion (stale lock notes, staged files, files cut short or grown, headers behind their rows) without guessing, and names each change. Missing and unregistered files are left for the operator. A channel whose lock a converter holds is reported busy and left alone. A data directory given through a link is checked, but links below it are never followed. After a repair the converter must be able to keep storing into the store.

The suite already drives the built tarnvel-check against a store made by the converter, checks its exact lines, summary and exit codes, and ends with the converter's own argument errors. Repair, locking and links are what can damage a real store if they go wrong, so I want each pinned by an exact-output test rather than by substring checks. The tests run through TARNVEL_DATABASE_TEST_SUITE, so every one runs on both databases.

The first test builds one store that has every repairable fault at once. The first BHZ file is cut to 512 + 4 * 1000 + 2 bytes: a header, 1000 whole samples and two stray bytes. The repair should set the row to the 1000 samples the file holds, which the FILELIST TQTY of 50.0 confirms at 20 Hz. It should not keep the partial sample. The second BHZ file gets ten extra bytes and should be cut back to its row's 48512 bytes. BHE's header gets its old "Time duration=000 00 05 00", which is what a kill between the commit and the header rewrite leaves, and it should be rewritten from its row. The lock note "N\tstaged\tfinal" for BHN models a run killed while it staged a new file. The repair settles it the way a conversion would and leaves the lock file empty. A staged file that no note names is removed. The missing BHN file and the unregistered BHE file only get reported. I assert the whole output, including the summary counts, so the order of lines and the wording are fixed.

I don't want to rely on the tool's own word that the repair worked. So the test runs ExpectProblems with only those two operator problems left, and then CheckStore. Then it converts 12000 more BHZ samples that start at kStart + 4200. The repaired row, now ending after 1000 samples, is the channel's newest by load date. That is the edge case here: the converter must not append to it, but must start a new file. I check "1 new, 0 continued", the first 1000 samples, and the later hour, which runs from index 72000 of the original walk with the new samples appended. A final channel-scoped check should come back clean.

The lock test holds the lock from the test process itself. It opens the lock file with O_CLOEXEC so the child does not inherit the descriptor, and takes flock LOCK_EX. That needs fcntl.h, sys/file.h and unistd.h in the includes. The tool probably tries the lock without blocking, so a plain check and `--repair` should both report "busy" for the channel, still report the grown file as "longer", and change nothing. The notes, the staged file and the 48516-byte size all stay as they were. After close the lock is free, and the same repair should clean up: the staged file goes, the file returns to 48512 bytes, and the exit code is kClean. This shows the busy state is decided by the lock and not by the mere presence of notes.

The link test points DATA at a symlink to the real data directory, which must work. It then puts a directory symlink XYZ inside the store that points to a directory holding a file with a plausible name. The expected output is a single "link -" line showing the target, and one problem in the summary. Even with `--repair`, the target file must still exist afterwards, because repair must never reach through a link.

Other parts of the project may need changes for these outputs, such as the repair reporting and lock handling in the checker itself. Those still need a look against the exact strings the tests expect.